The picture-processing internals (padding, enlarging, shrinking, quarter turns, rotation, light level, adaptive binarizing) sit in the global namespace, where they can clash with names in programs that link the library. The code also spells the word both "grey" and "gray", in identifiers, comments and even a header name, which makes names hard to guess and search for. I want the internals moved into the library's own internal namespace and the spelling made "gray" throughout. Behaviour must not change, and the existing picture-variant tests must keep building and passing against the moved functions.

The picture-variant tests call padPicture, enlargePicture, shrinkPicture, turnPictureQuarter, rotatePicture, lightLevel and adaptiveBinarize, and use kMaxPictureSide, all as unqualified global names. The library side is moving these into pdf417read::detail. Its enlarge and shrink limits become kMinEnlarge, kMaxEnlarge, kMinShrink and kMaxShrink, and its histogram header is renamed to use "gray". Once that lands, this test file no longer compiles, because none of those calls resolve.

To fix that I could qualify every call with pdf417read::detail::, but nearly every test here touches several of these functions. HostileArgumentsAreRefused alone makes dozens of calls, so full qualification would bury the assertions under prefixes. The other test files that move alongside this one take the same approach, so I'll follow it: a single file-scope using-directive for pdf417read::detail, placed before the anonymous namespace. That placement matters. The helper turned inside the anonymous namespace calls turnPictureQuarter, so it needs the directive in effect already. I'm not certain whether kMaxPictureSide and the support types such as GrayPicture and DrawOptions end up inside detail. The directive works either way, so I don't have to settle that here.

The second part is spelling. The tests name their pixel buffers grey: the local arrays in the pad, shrink and hostile-argument tests, the vector in the quarter-turn test, and the parameter of turned. The bar-edge test also has a comment saying "mid grey". All of these become gray, matching the library's validPicture and padPicture parameters. I'm only changing this one word. British spellings like "centres" in a test name and "neighbour" in a comment have nothing to do with this inconsistency, so I leave them alone. I also need to check that no local named gray hides anything the tests call. A local variable would only shadow a same-named function inside its own block, and none of these blocks call anything called gray, so this should be harmless.

No test expectation changes. The refusal bounds still line up with the renamed limits. Enlarge factors 1 and 5 are refused while 2 to 4 are accepted, matching kMinEnlarge and kMaxEnlarge. Shrink factor 9 is refused while 8 is accepted, matching kMaxShrink. The oversized products of 1 << 14 squared are still refused. Null pictures and null size pointers still return nullptr, and refused calls still zero both size outputs.

Besides this file, everything else that uses these functions needs the same treatment. That includes the decode-pipeline tests and the picture-file tests, which also rename greyOfColour and the GreyAndAlphaPng and GreyIsTheGreyOfTheColour test names. Any include of the old histogram header name has to point at the new one. I'll search the project for leftover "grey" and for unqualified calls outside the namespace, since a missed one only shows up as a build failure.

The existing tests already cover what matters, and since this is a pure rename, matching numbers are the point. Padding fills the margin with the level and leaves the original pixels in place. Quarter turns are correct for negative counts, INT_MAX and INT_MIN. Shrinking averages partial blocks. Enlarged bars keep their edges. Every hostile argument is refused with cleared sizes. If all of these still pass with the same expected values after the move, the move hasn't changed anything.